Appending to a log can hang forever, or write somewhere it shouldn't, when a FIFO or a link sits where the log should be. Logs should be refused quickly as "not a regular file" in that case. Tests that exercise this need to fail rather than hang until the suite's time-out.

I want tests that plant a FIFO or a link where a log goes and check that the append is refused. The existing test only covers a FIFO, and it calls the append directly. If the open ever blocks on a FIFO, the test thread waits for a peer that never comes, and the run hangs until the harness time-out without saying what went wrong. So the testing header needs a helper in the existing fixtures that runs a call on its own thread and reports whether it returned within a limit, 20 seconds by default.

There is an edge case: a call that is still blocked has to be freed, or the thread can't be joined. I plan to keep opening each given FIFO with O_RDWR and O_NONBLOCK, which gives a waiting reader or writer its partner, and then close it again until the call returns. The test then fails instead of stalling. Callers pass the log paths, and the test should also check that a linked file such as .bashrc stays unchanged. This needs <chrono> and <functional> in the header.